On the basket tab, ticking or unticking a line, or pressing "Seçimleri Kaldır", can leave the page out of step with the server. The mark sometimes fails to be stored: another session deleted the line, the answer was lost after the server saved the mark, or the server could not be reached. The page still shows the new mark and totals, so the confirmation and order can count lines differently from what the server would order. When a mark cannot be stored, the user should see one message, and the marks and totals should match what the server holds.

In SepetSayfasi, Deitir1Click writes the new SEC value into m_sepet, refreshes the row, and only then calls SecimKaydet. hepsiniIsaretle does the same for every row. SepetSayfasi::SecimKaydet returns void. SepetServisi::SecimKaydet wraps UzakCagir in a try that catches std::exception and returns false, and its own header comment says nobody looks at that value. So a failed store is either reported by UzakCagir's check or swallowed silently. Either way the table keeps the new mark, SepetToplamHesapla counts it, and the totals and later confirmation are built on a basket the server does not hold.

The fix is to store first and write the mark only once the server has it. SecimKaydet becomes bool. In Deitir1Click the call moves ahead of setValue and returns early on false. In hepsiniIsaretle the loop breaks on the first failure. The remaining lines would most likely fail the same way, and each would show its own message, and the requirement is one message. I considered writing the mark locally and reverting it on failure, but that does not cover the case where the answer was lost after the mark was stored. There, the true state is only known by asking the server.

That is why the service should stop catching. SepetServisi::SecimKaydet will return only UzakCagir's result, where false means the pre-check failed and nothing was sent, so the table is already right. Exceptions go up to the page. There I catch DSException. When aktarimHatasi says the transfer broke, I show "Seçim kaydedilirken bağlantı kesildi; sepetiniz sunucudan yeniden yükleniyor.". Any other DSException, such as the server saying the line is gone, and any other std::exception go through HataRaporla. After any exception I call SepetAl so the basket is reloaded and shows what the server holds, then return false. The header comments on both SecimKaydet declarations need rewording to match.

Edge cases. For a deleted line, the server's error text, expected as "Sepet satırı bulunamadı (satır N)", should be the only message. For an unreachable server, the connection-failure message comes from whatever path reports it, probably UzakCagir's check, and no store is attempted. When the answer is cut after the mark was stored, the reload must show the mark as stored, not as it was before. With "Seçimleri Kaldır", breaking out of the walk leaves later rows untouched. Because SepetAl reloads after a failure, the page is still consistent.

For testing, KesintiliSunucu needs a way to make the server unreachable. An erisilemez flag makes the proxy cut every new connection at its start, and init clears it. The test covers a single tick, done as a click followed by a double-click on the SEC cell, and "Seçimleri Kaldır", each against three faults. The faults are deleting the first line in the server database, cutting right after the answer to preparing SepetSecimGuncelle via hazirlikBaytlari, and making the server unreachable. For each case the test asserts exactly one recorded message with the expected text. It also asserts that the page's marks by SIRANO and its five total labels equal what the server holds. To get the server's side, the test reads SepetVer over a cloned connection routed to the direct port, then runs FloatFormatla and SepetToplamHesapla and formats with formatAmount.

For the lost-answer case the test also checks that the server's mark on that line is 0. This shows the reload picked up a mark that really was stored, not the old local value.